The longer register forms (a donor, a voucher being corrected) close inconsistently. "Cancel" throws typed details away without a word. The window's close button does nothing at all. Escape closes the form only while nothing has changed, and otherwise is silently ignored. All three should behave the same way: they should ask before discarding changes, so a stray key or click never loses work. The forms also need keyboard and screen-reader fixes. The scrolling frame should not take a Tab stop of its own, and each field's label should name its field for a screen reader. Some forms also need to be wider than the fixed field column allows.

Today ScrollingFormDialog handles closing itself. When addButtons() runs, it takes a snapshot of every QLineEdit, QPlainTextEdit and QComboBox in m_content through fieldValues() and keeps it in m_opened. keyPressEvent lets an unmodified Escape close the form only when the current values still equal that snapshot. reject() is overridden so it does nothing unless m_closing is set, and only Cancel, finish() and that unchanged-form Escape set it. As a result the close button is dead, Escape after typing is ignored, and Cancel drops everything without asking. The header comment states this as intended, but it is the opposite of what users expect. One path is too strict and the others are too loose.

Rather than extend this home-grown guard with a confirmation prompt, I want the form to derive from GuardedDialog. That way Cancel, Escape and the close button all go through one "ask before throwing changes away" path, shared with the project's other guarded dialogs. The local snapshot, the m_closing flag, and the reject and keyPressEvent overrides all go away. Cancel connects straight to QDialog::reject, and finish() is just accept(). I still need to confirm that GuardedDialog treats accept() as a clean close with no question, since finish() is how a successful save ends the form. It probably does, but a prompt after a save would be a regression. I also need to check how GuardedDialog decides whether anything changed. The old snapshot was taken only after all the fields were in. If the guard takes its baseline too early, for example at construction, prefilled values would look like edits.

Two keyboard and accessibility points come along with this. The QScrollArea currently takes focus, so Tab lands on an invisible frame before reaching the fields. Setting it to Qt::NoFocus fixes that, and the settings screen's scroll area should get the same treatment. In labelled(), the QLabel should become the buddy of its input, so assistive tools read the label as the field's name. If a caller passes a container widget rather than the field itself, the buddy points at the container, and that case is worth a look.

Some forms want a wider column than the hard-coded 520. I'll add setContentWidth(). It has to be called before addButtons(), because that call sizes the scrolling part from the content width. The header should state that ordering. QKeyEvent and QStringList are no longer needed here, and the header should include the guarded dialog header instead of QDialog.

Tests should pin down the following. Changing a field and then pressing Escape, clicking Cancel, or using the close button asks first, and declining the prompt keeps the form open with the text intact. A successful save through finish() closes the form without a prompt. Tab never stops on the scroll area. Each label's buddy is its field. The transaction-edit test already moves toward checking that Escape and Cancel ask before discarding corrections.